A save thread left running past its stop deadline is recorded only in the save thread's own flag. The camera host keeps a separate flag, and other workers keep none. The program's shut-down cannot see every abandoned worker in one place. That matters because a stuck thread may still call into savers, settings or camera libraries that the end would otherwise unload. The process needs one process-wide answer to "was any worker left running?"

Today CSaveThread offers a static AnySaveThreadAbandoned, and CConnectedCameraHost offers its own AnyWorkerAbandoned. Each class answers only for itself. The program's end asks the camera host alone, so a stuck save, remote receiver or writer of rescued copies probably goes unnoticed. The shared joining helper in platform already decides when to give up: WorkerEnd::JoinBy detaches on a missed deadline. That is the one spot every owner passes through, so I'll record the fact there and expose it as WorkerEnd::AnyLeftRunning. Keeping a flag in each class would mean one more query per worker type and would invite misses.

In this header I drop AnySaveThreadAbandoned and point the comment about keeping savers and settings loaded to the new query. WasAbandoned stays for the per-thread answer. The save thread's test should now expect AnyLeftRunning to be true after a blocked Stop. The camera host's test needs the same change. ExitInstance and the program's main should consult it, and the code that still calls the removed statics needs a look.